The history chart's weekly practice strip regroups every kept session by local week each time it works out which weeks to show. That runs during painting, and each grouping reads the time zone again for every session and every week. The weekly totals should instead be worked out only when the session list changes, so that drawing the chart does no calendar or time-zone work.

Today HistoryChart::shownWeeks builds a std::map keyed by the local day number of each week's Monday. It calls mondayOf(localDayNumber(...)) once per session, then localMidnightUtc for each week's start and end, and keeps only the weeks that overlap timeSpan(). Because shownWeeks serves the paint path, all of this repeats on every repaint, even though the sessions only change in setSessions and removeSession. I'll move the grouping into SessionModel and store the result in a weeks_ vector, rebuilt by a private sumWeeks() called from both mutators before the end-reset or end-remove notification. That way views see fresh weeks when they react. PracticeWeek moves out of HistoryChart into the model header, and HistoryChart keeps an alias so its callers still compile. shownWeeks then only filters weeks() by the same overlap test.

I won't cache inside the chart, because the chart can't tell when the sessions change, and the model is the thing that owns them. Since reload hands the list over, it can move it instead of copying. Tests should check that weeks() comes out oldest first, that two sessions in the same week are summed, that an empty list gives no weeks, and that removing a session updates the totals.